When the program writes a box back onto the live screen, the windows under that box are supposed to repaint themselves as they are now. They often do not. Under Wine especially, a window that repaints quickly can end up hidden again beneath the box's old picture, and the desktop's wallpaper can be painted over windows. The windows should come out correct and on top.

Right now `LiveScreen::Write` passes the box through `put_backs_` and gets back the area to repaint. It shifts that area into desktop coordinates and then calls `RedrawWindow` over every window with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`. I see two problems. The first is ordering. The caller's BitBlt and GdiFlush may not have reached the actual screen yet. If a window's owner repaints first (under Wine, that is probably another X client), our late blit covers its fresh pixels with the old picture. The second is `RDW_ERASE`: the desktop's erase paints its wallpaper, and that lands over the windows on top.

So `Write` will take the screen DC that `Desktop::WriteScreen` wrote through, and I'll do a `GetPixel` on it at the top-left of the clipped rect before invalidating. A read should not return until the earlier write has been carried out, so it acts as a cheap barrier. I keep the `screen_.Clip` result in a local so that both the put-back and the probe use the same rect. I also drop `RDW_ERASE` and keep invalidate, frame and all children. The header needs a forward declaration of `HDC__` and the new parameter. Tests should check that windows over the box repaint after the blit, and that the wallpaper no longer covers them.